The editor sources have drifted from a single style. Many lines run well past 100 columns. Short functions and one-statement lambdas are squeezed onto one line in some places and spread out in others. Include blocks are in no consistent order: the editor window test includes its own header in the middle of the list, and the model pane mixes standard headers in among the Qt ones. I want the editor window, the model tab, the model pane and their tests brought to one consistent format, so that reviews show real changes and not layout noise. Behaviour and user-visible text must not change.

The editor window's source currently packs much of its setup onto long lines. In buildActions, the Undo, Redo, Cut, Copy and Paste entries of the Edit menu are each a single line that holds the action call and a lambda with an if-statement inside it. The Run menu lines carry a shortcut and a lambda as well, and several run past 100 columns. Small accessors such as currentTab, tabAt, appendOutput and the anonymous-namespace absolute helper are written as one-liners. Calls to QMessageBox::warning, setTabText and setWindowTitle are also written as single long expressions. The model tab, the model pane and the editor window test have the same kinds of overlong lines.

None of this is a bug. The cost is in reading and in diffs. When a long line changes, the whole line shows as changed, and people who wrap by hand wrap differently. I want one mechanical, tool-driven format that uses a 100-column limit. Function bodies go on their own lines. Lambdas that hold an if-statement are broken across lines. Wrapped arguments line up after the open parenthesis, or start on a new line with a four-space continuation indent. The main header is included first, and the remaining includes are sorted within their blocks. That is why the test moves its editor_window.h include to the top, and why <cctype> and <map> in the model pane move after the Qt headers.

I could tidy only the worst lines by hand. But that would leave the style still undefined, and the next edit would drift again. Running the formatter over these files in one pass keeps this change purely about layout. Every later change then gets a clean baseline. I am keeping logic changes out of this work on purpose, so the change can be reviewed as having no effect on behaviour.

A few edge cases need a check. The orphaned-copy question in offerOrphanedCopies is a tr() string that gets split into adjacent literals at "no longer " / "exists. ". The compiler joins adjacent literals, so the runtime text stays the same. I still need to confirm that the translation extraction tool treats the joined literal as the same source string. Otherwise the existing translations stop matching. The same goes for the wrapped tr() calls in the model tab's view-edit bar. Include reordering can expose a header that only compiled because something else was included before it. Putting the window's own header first in the test is a small check that editor_window.h stands on its own. Moving <cctype> and <map> in the model pane should be harmless, but it needs a build to confirm.

Beyond these files, other sources in the project probably need the same pass, or the style will differ from file to file. Whatever formatter settings drive this should live with the project so everyone runs the same rules. A check in the build or CI that the sources are formatted would stop the drift from coming back. Whether that check exists still needs a look.

For tests, nothing new is needed, because no behaviour changes. The existing editor window tests are the guard. The Japanese-locale test checks that the menus and the window title come out translated, which shows that the wrapped tr() strings in the menus and the title still match their translations. The language-service test covers opening a file, the recent files list, definitions and completion through the reformatted code paths. Both should pass unchanged, and a full build should show that the include reordering broke nothing.